For run-length-compressed BMP data (bitmap files, icon entries, and a separately supplied header block plus pixel block), the guard on how many pixels a file may leave out is measured against the pixel data alone rather than the whole file. Its "limit for a file of N bytes" error therefore quotes a smaller size than the file has. The bound and the message should reflect the whole file, as they already do for GIF.

Today DecodeDibPixels takes only the pixel block and its `size`. For Rle8 and Rle4 it passes that same `size` to detail::CheckCostForFile as the file's byte count, before PrepareBitmap and TRleDecoder run. The pixel block is only what follows the headers, so the cost check sees fewer bytes than the file actually has. That makes the allowance somewhat tighter than intended, and the error text names a size nobody would recognise as the file's. The decoder needs the pixel block size for reading, but the cost check needs a different number, and DecodeDibPixels cannot work that number out from `bits` and `size`. So I'm adding a `fileBytes` parameter and giving that to CheckCostForFile, while TRleDecoder keeps reading from `bits` with `size`.

Every caller has to supply the value. DecodeBmp passes `file.Size`. The icon bitmap entry passes `entry.Size`, which covers its header and bits. DecodeDibBlocks passes `infoSize + bitsSize`. The header comment should say what `fileBytes` means. The uncompressed path doesn't use it. The corrupt-files test should check the exact file size in the message ("limit for a file of 64 bytes" for the run-length BMPs, 35 for the GIF), not just the phrase. It should also keep the 2048×2048 cases decoding, with an empty reason that any error text there matches.